When the driver does not honour vertical sync, the player swaps frames as fast as it can draw them, so pacing is uneven and the loop runs unbounded. Frames should keep to the display's refresh rate. Separately, shift-modified keys are sometimes read as unshifted when shift is released quickly, and shift should count as it was when the key went down.

Run assumes the swap blocks on vertical sync and never sleeps. When SDL_GL_GetSwapInterval reports 0, nothing paces the loop. I'll work out the display's frame period once before the loop: zero when the swap interval is non-zero, otherwise one over the current display mode's refresh rate, falling back to 60 if the mode can't be read. Each frame then sleeps until the next scheduled swap. That target advances by one period, but it is clamped so it never falls more than a period behind now. After a long stall the loop should not race through a backlog of frames. A negative duration passed to sleep_for should just return at once. That needs <thread>, plus <algorithm> for std::max, which is probably already included.

KeyDown reads SDL_GetModState, which is the keyboard's state when the frame handles queued events, not when the key went down. A quick shift-tap release is lost. Instead I'll track shift from the events themselves: KeyDown sets a flag and returns on either shift key, and a new KeyUp override clears it. A test should press shift and a key, release shift before handling, and expect the shifted action.